Tests can't act while an OK-only message box (information, warning or error) is waiting. The scripted prompts double only records such boxes, so nothing can happen "while the box is up". Now that the main window shows its start boxes from the event loop, with the link opening and call records arriving meanwhile, tests need a way to drive that in-between time from inside the box.

Today ScriptedPrompts handles Information, Warning and Error by pushing a Box onto `boxes` and returning at once. Question answers from the `answers` queue. A real modal box runs its own event loop until OK is pressed. During that time the program keeps going: queued calls run, the link opens, records are taken. The double has no point where a test can stand in for that loop, so a test can only check the boxes after the fact.

I'll route the three OK-only kinds through one private helper, `Shown`. It records the box and then calls an optional `std::function<void(const Box&)>` member that the test sets. Unset, it behaves exactly as before. I'm leaving Question and the three-way prompts alone, because they already return an answer and the need is about boxes that only wait. A hook inside the box can show another box, which calls the hook again. So a test setting it must guard against recursion, probably by checking the box or clearing the hook. A test should show that the hook sees each OK box after it is recorded, and that leaving it unset keeps the present recording.